The simulator page cannot reliably tie each element to the bit that holds its state in the running machine. The listing notes only give the state bit's name from the bits table, which the page would then have to look up again. For each element end, the page should know the state's bit slot in the machine's own listing, or know that there is none. That lets it show element states straight from the simulation.

Right now `Compilation::EmitListing` fills each `ElementCodeEnd` with a string built from `vmc.BitName(*end.state)`. That is a name, not a place in the simulated machine. In `SimulatorRun::CompiledListing`, the notes are emitted against `machine`, the `ListingRecorder`, and then `Built(machine)` produces the listing. Nothing records which slot each state landed in. A name lookup would duplicate the recorder's own work and could go wrong. I plan to have the notes carry the `Symbol*` instead, whose `rowNumber` is the state's row in this listing's bits table. Then I can ask the recorder for `SlotOfRow(rowNumber)`. The builder keeps that mapping after `Finish`, so I call `Built` first and resolve the slots afterwards.

Not every row need have a slot, since only rows an instruction or the table named get one. So each entry is `std::optional<uint32_t>`, one per element end in the same order. That keeps indices aligned with `notes.elementEnds`. The vector goes in `PageParts` and is handed to the `SimPage` constructor, whose signature has to grow to take it. Anything else that read `stateBit` as a string also needs a look. I should check whether `end.state` can ever be null before dereferencing it. A test should pin down that the slot count equals the element-end count, that each slot is the one the machine uses for that element's state, and that an unnamed row gives nullopt.